The least-squares slope helper sits in the per-block statistics code, while the generation statistics code computes the same centred sums by hand for correlation and for the inbreeding rate by regression. The slope should be available alongside correlation, with a single implementation shared by all three.

Right now least_squares_slope lives in this file next to selection_in_block and dominance_of, and it is declared in the matching header. It takes the means of x and y, accumulates centred xx and xy, and returns NaN when there are fewer than two points or when xx is not positive. correlation in the statistics file repeats the same passes. inbreeding_rate_by_regression repeats them again, over a filtered subset and with a usable lambda that gets evaluated twice. I'll move the slope next to correlation, where a shared centred-sums helper can feed both. The regression will collect the usable points into vectors and call the slope. That costs allocations for two vectors, but it removes the duplicated filter logic.

Here I delete the definition, and the header drops the declaration. dominance_of probably still uses the slope for inbreeding depression, so I need to confirm it reaches the new declaration through an include. Tests should check a NaN result for n < 2 and for constant x, and that the slope and the regression give the same values as before.